During the "Matching" stage, which trains the classifiers, the loading window shows a determinate step like every other stage, though nothing can tell how far that training has got. The window should show Matching as indeterminate so users are not misled. Every other stage, including "Finishing", should stay determinate.

Right now runCountedStage always calls progress.setStage(text), so every stage, Matching included, is reported as a counted step with a definite position. Matching runs match(), which trains the classifiers, and I have no way to report its progress. So the window looks stalled at one step rather than showing a busy state. ProgressData probably already has, or needs, a setIndeterminateStage that sets an indeterminate flag in the snapshot; I still need to check that it exists and that it still counts the step.

I'd rather not add a separate helper just for Matching. That would duplicate the timing, finiteness check and step counting. Instead I'll give runCountedStage an optional trailing parameter, a small StageEnd enum defaulting to Foreseen, so every other call site stays as it is. Only the Matching call passes Unforeseen. The later "Finishing" stage must clear the flag again, so setStage should reset it. The test should check that the snapshot's indeterminate field is true only for Matching, that it is false at Finishing, and that counts and total are unchanged.